Editing a cell in the image list grid loses data and fails to end when it should. When a cell holds very long text, such as one read from a large list file, the inline editor keeps only a leading part of it, and committing the edit writes that cut-down text back into the row. Also, an edit commits only when keyboard focus leaves the editor, so clicking a scroll bar or any other control that takes no focus leaves the editor open. A cell's text should always be edited whole, and any click elsewhere in the window should commit the edit.

The editor is a plain QLineEdit made in createEditor, and BeginEdit fills it with setText(cellText(...)). A QLineEdit has a default maximum length, so setText silently cuts any longer cell. Nothing else in the edit path keeps the full string, so a commit then replaces the row's text with the shortened one. The simplest fix is to lift the limit once, when the editor is created, by setting the maximum length to std::numeric_limits<int>::max(). The test needs a cell of 200000 characters, far past the default, to come back from the editor at full length.

The second problem is how an edit ends. The editor's event filter treats focus loss as a commit through mtextBox_LostFocus. A click on a scroll bar or a frame moves no focus, so that path never runs and the editor stays open over a list that may already have scrolled. Giving those controls focus would change how the rest of the window behaves, and filtering each control separately would miss any added later. I'd rather watch every mouse press in the application, but only while the editor is open. A small nested QObject, PressWatcher, owned by cSubclassListView, is installed as an application event filter in BeginEdit and removed in hideEditor and in the destructor. Its eventFilter only forwards MouseButtonPress events to pressedOutsideEditor and always returns false, so no event is swallowed. A separate object is used rather than cSubclassListView itself because that class already acts as the filter for the editor and the list, and mixing application-wide events into that filter would make it harder to follow.

pressedOutsideEditor has to be careful about which presses count. It does nothing unless editorVisible() is true. It also ignores a press on the editor itself and any target that is not a widget. It commits only when the widget is in the same top-level window as the editor and is not inside the editor. Presses in other windows, such as a dialog or a popup, leave the edit alone. A press on the list in the same window will now commit through this route as well as through the list's own mouseDown handling. I still need to check that the mCommitting guard and CommitEdit keep a second commit from doing harm. Installing the filter again moves it to the front rather than adding a second copy, and removing one that is not installed does nothing, so repeated BeginEdit and hideEditor calls are fine.

In the destructor, I'm unsure whether QCoreApplication::instance() can be null at that point, for example at shutdown. That needs a look before I rely on the bare call.

While touching eventFilter, I'll also stop comparing watched against the typed QPointers mtextBox and mListView. The editor and the list send events here while they are being destroyed, when they are no longer objects of their own class. Comparing against plain QObject pointers avoids relying on the derived type at that point. So I keep two QPointer<QObject> members, mEditorObject and mListObject, set alongside mtextBox and mListView, and the FontChange branch uses mListObject the same way.

The test should load a list with a huge cell and open the editor with a double-click. It should then check that the editor text has the full length, set a short value, and click the vertical scroll bar. The editor should then be hidden and the row should hold the short value. Showing only the start of long cells on screen is handled elsewhere.